The parameterized confinement tests take bare function pointers as their parameter: the level and tile writers here, and the kernel and walk openers of the open-beneath suite. A failure report therefore shows an unreadable value rather than which writer or opener failed. Test names come from the parameter's position, so reordering or adding an entry quietly puts the wrong label on a case. Each parameter should carry its own name, used for both the test name and failure output, with the existing names unchanged.

At the moment ConfinedWriters uses a plain void(*)(const char *) as its parameter. Two small wrappers, LevelWriter and TileWriter, forward to Save_Level and Save_Tiles. The name generator returns "Level" when info.index is 0 and "Tiles" otherwise. So a name is tied to where its entry sits in the Values list, not to the entry itself. When googletest prints a parameter for a failing case, it probably shows only an address for a function pointer, which says nothing about the writer. The OpenBeneath suite has the same pattern with its Opener alias and the Kernel/Walk labels.

I will bundle a name with the function in a small struct, Writer here and Opener in the other suite. Each gets an operator<< that writes the name, so googletest prints it wherever it shows a parameter. The name generator just returns info.param.name. A label can then never drift from its function. Save_Level and Save_Tiles can go straight into the struct, so the two wrappers are no longer needed. The tests get the function through GetParam().save or GetParam().open, and nothing else in their bodies changes.

The names must stay valid googletest name parts, meaning letters, digits and underscores. Keeping "Level", "Tiles", "Kernel" and "Walk" meets that and leaves any existing filters working. The operator<< has to be visible where googletest looks for it, so it goes in the same namespace as the struct. What needs checking is that the listed test names stay the same, for example LevelAndTileFiles/ConfinedWriters.WriteNeverThroughALink/Level and …/Tiles, and that each case still calls its own function.